Today the tool can flash only one radio module at a time, because each module link binds the local data port 8888 for itself, and a second link in the same process cannot get that port. We want to run a batch of module targets in parallel from one command, so that a whole set of boards is programmed in one pass instead of one by one. Each module's replies must reach only its own run. When a link is used on its own, it must keep working as it does now.

At present, ModuleBoardLink::Open connects FCommand to the module's command port and then creates and binds FData, the socket on local port 8888. SendString, RecvPacket, CanRead and DiscardInput all go through FData. With two module links in one process, the second bind fails, so a batch of modules cannot work. Reusing the port is not the answer either. Datagrams from every module arrive on that one port, and each link has to see only its own module's replies.

I am adding an optional shared ModuleReplyHub to the constructor, defaulting to nullptr so existing callers and the single-target run keep their current path. When a hub is set, Open still connects the command socket as before. It then registers the remote IP and port with the hub instead of creating FData, and keeps the returned mailbox. If registration fails, Open sets EINVAL with a "not a module's address" description and returns false. With a mailbox, SendString goes through the hub's SendTo and turns the errno it returns into FLastError, using strerror for the text. RecvPacket takes from the mailbox and reports an empty reply as LinkError::UdpTimeout, the same way the socket path signals a timeout. DiscardInput asks the mailbox to discard, and CanRead waits on the mailbox. Close unregisters only if a mailbox was obtained, then closes both sockets as before, which does no harm when FData was never opened. LinkSettings carries the hub, and the batch runner passes one shared hub to every module target.

Tests should check several things: two hub-backed links to different module addresses each receive only their own replies; a timeout in RecvPacket is reported as UdpTimeout; an unregistrable address makes Open fail with EINVAL; and after Close the address is unregistered, so reopening works. The single-link path should behave exactly as before.